When the user presses OK and copying the edited map back to the host fails, the window stays open for another try. The preferences file has already been rewritten by then, though, so a failed OK leaves saved settings the host never received. A failed OK should leave the preferences file exactly as it was before the press.

Right now saveclosemap writes the map's preferences through writeprefs, which fills records 1 to 11 from the shared state, before it tries the copy to the host's map. It already keeps gGroupNames aside so a failed copy can keep the window open with the user's groups. Nothing does the same for the file on disk. I want to snapshot the file's raw bytes before writing and put them back if the copy fails. The snapshot must record "no file" as a distinct case, so the put-back deletes a file this OK created. I could try to undo record by record through PrefsFile, but a byte copy is simpler and gives back the whole file exactly, including any records outside 1 to 11.

The snapshot is only needed outside MapInfo mode, so saveclosemap takes it only when gMapInfoMode is false. Restoring opens the file with binary and truncate. Deleting uses an error_code overload, and any failure goes through raiseFileError, so it raises the way PrefsFile does. A test should cover three things. A failed copy leaves the file's bytes unchanged. A failed copy with no file beforehand leaves no file. A successful OK still writes the new preferences.